The check that a report run in the desktop program ends up with the same records as the same run from the command line only covers a TQ6 on a serial port. A TQ4 on RS232 is also a supported serial meter, and it is chosen through a different selection entry and searched for differently on the command line. Nothing confirms that the two paths agree for it. The same Core B run should be checked against a quiet TQ4 as well, so that a difference between the GUI and the CLI on the older meter is caught.

Today TheCoreBRunGivesWhatTheCommandLineGives is a plain TEST in the ReportRun suite, and it is tied to the TQ6 everywhere. The QuietTq6 helper builds a simulator config for the TQ6 model with noise and drift per minute set to zero, so two runs read the same values whatever their timing. The command line is started with "--tq6-serial" among its arguments. The frame's board has secondGeneration set to true. The meter-selection dialog is answered with "Multi-Susceptibility Meter Via RS232". The test then compares RecordFields of the GUI report against the CLI's records and expects six of them: the fixture's two and the run's four.

What I want is to run exactly this scenario on a TQ4 as well. The TQ4 reaches the program differently in three ways. The CLI must not be given --tq6-serial, so it searches for a first-generation meter. The board's secondGeneration flag must be false. The selection dialog lists the meter as "TQ4 Meter Via RS232". Those three facts, plus the simulator model, are all that separate the two cases. Everything else stays the same: the answer script, the port mapping to 4, the wait for scanning, the "Select Meter" caption check, and the record comparison.

One option is to copy the test into a second TEST body. That would duplicate a long scenario and let the two drift apart. The better fit is a value-parameterised test. I'll add a small struct, structSameRunCase, holding a name, the SimMeterModel, the secondGeneration flag and the selection line. The test becomes a TEST_P on a fixture, ReportRunAsCommandLine, and I'll instantiate it as SerialMeters with one Tq6 row and one Tq4 row. The name generator returns the row's name so the cases read clearly in output. I'll generalise QuietTq6 into QuietMeter, which takes the model. The comment about no noise and no drift moves above the function, because it now applies to any model.

The CLI argument list has to be built as a QStringList first so "--tq6-serial" can be appended only for the second-generation row. That changes its position: it moves from before "--port" to the end. I'm assuming the CLI's option parsing doesn't care about order. That's probably true, but worth confirming when the Tq6 row still passes. Both the CLI run and the GUI run must construct their simulator from the same case model. Otherwise the records differ for reasons unrelated to the code under test.

Edge cases: if the TQ4 selection line text doesn't match what the wizard's meter list shows, ChooseMeterWhenAsked will never find it, and the wait for the "Start Measurement" caption will fail. So I need to check the wording against the meter list. Also, the expected count of six records assumes the TQ4 run produces the same four records as the TQ6 run. With the same README answer script that should hold, but the Tq6 row is the baseline if the new row disagrees.

The test should pin down that, for each serial meter model, the GUI report's record fields equal the CLI's field by field, and that the CLI's report has the six records. The Tq6 row keeps the old behaviour covered unchanged, and the Tq4 row adds the first-generation path through the search, the board flag and the selection dialog.